When a page announces a notification through the script bridge with a long numeric id, the wrong notification is fetched. This happens with ids beyond what a JavaScript number holds exactly, such as 9007199254740993, a forty-digit id, or sixty-four sevens. The app asks the page's store with a number literal, which rounds the id to a different value. Every id, numeric or not, should reach the page exactly as the page announced it. The notification it names should arrive intact, and the page's ordinary postNotification should keep working.

Today the bridge reads the id from the host of a jsbridge://PostNotificationWithId- URL. It builds the fetch script for a purely numeric id as jsBridge.popNotificationObject(12), a bare number literal. Other ids are already quoted as strings, as 'a-b' is. Past 2^53 the number literal no longer equals the page's id. 9007199254740993 becomes ...992, and longer digit runs lose their tail. A page that keys its store by the text it announced then finds nothing, or finds the wrong entry. The fix is to stop special-casing digits in fetchScript and always emit the id as an escaped string literal. A leading zero like '007' then survives too. I prefer this over parsing to a wider integer or using BigInt, because the page's key is text and passing text through is exact at any length.

The lower-level tests that expect popNotificationObject(12) or (4999) have to move to the quoted form. The literal-escaping cases should gain 007, 2^53+1, a forty-digit id and a sixty-four-digit id.

This engine test, on a real page, should pin the round trip. The page replaces popNotificationObject with one that serves entries from its own window.kept map keyed by string and otherwise falls back to the original. For each long id, I store an entry, drive webViewShouldStartLoad with the URL, and wait for the delegate. The test checks the name, that the userInfo round-trips with the same id, and that the page's entry was consumed. Last, it posts through jsBridge.postNotification to show the page's own numbering still works beside the override. Tests on the same page that send script-carrying ids should probably keep passing unchanged, since those ids were already quoted.